The board benchmarks drive play through the window's own helpers, findMatches and shiftLeft/shiftRight. Play is moving out of the window, so these benchmarks need to reach the same work by another route. They should go on measuring matching and the redraw after a shift.

BM_FindMatches calls w.form().findMatches() on a crowded board and reads play.matchFound. BM_DrawBoardAfterShift alternates shiftLeft and shiftRight, and that redraws the board. The form is losing those members: the bar's moves now go to a play session, and matching is the rule function markGroups from game/matching.h. So the benchmark file has to include game/matching.h and call markGroups(w.form().play) directly. That is the rule itself, with no window glue. The bot in the other test file makes the same swap. For the shift, I will call w.form().session.shift(left ? -1 : 1), the same call keyprocess now makes for the Left and Right keys.

One thing to check: the shift benchmark is only worth running if the session still lets the window redraw after a move. Otherwise it measures a bare rule step and not drawing. The shift is probably also refused while the bar is in flight, a settle is running or the game is over, as before. The fixture's board should keep shifts allowed, or the loop times nothing. DoNotOptimize on matchFound stays.